When "Open your calendar app" on an event's details sheet finds no application to hand the event to, the sheet gives no clear sign of it there. The failure should be stated in the sheet itself, right under the button, as a sentence naming the desktop's calendar app ("Could not open … on this computer."). It should not show up as the shared calendar error on other pages. The next attempt that succeeds should clear it. That way the user sees the reason where they pressed the button, and other screens stay clean.

Today a failed hand-off probably reports itself the old way, through the calendar service's shared error sentence. The tests for the Calendars page used to exercise this by calling openAppleApp with calendarApplication unset and then reading app->calendar.error(). That sentence follows the user onto every page that shows it, even though the failure belongs to the one button they pressed. The accounts hint and the Calendars page are also moving to a sentence under the control. So the details sheet should do the same: a label under openCalendarButton, shown only when the hand-off fails, with text built from DesktopNames::calendarApp() so it names the running desktop's app.

I keep the service's error untouched for this path. The test asserts app->calendar.error() stays nullopt after the failure. The label hides again as soon as a click succeeds. I could have routed the result through the service and filtered it per page, but a local label is simpler, and it matches how the other hand-off rows now behave. The label needs an object name (openCalendarFailure) so tests and screenshots can find it. It has to start hidden, and it must stay legible at the sheet's minimum size, which the new screenshot case covers in light and dark.

The test writes one event, sets the fake handoff's calendarApplication to nullopt, and opens the details. It checks that the label is hidden at first, and that after a click it is visible with the exact sentence while the shared error stays empty. It then sets calendarApplication to "calendar.desktop", clicks again, and expects the label hidden and that application to be the last one started. I need QTest for real mouse clicks and the DesktopNames header for the expected text.